The check mark on the "Open" menu item (mnuBestandOpen), which shows that the open-competition window is up, is set and cleared by hand in several places. Those places do it in different ways. The mark should reliably appear when the window opens and clear when it closes, whichever way it closes.

Today Form_Unload clears the mark itself in both the iVervolg == 1 branch and the other branch. It does this by calling setChecked(false) on the looked-up QAction inside the same null guard that sets the enabled state. toggleOpenCompetitionWindow does something different: it calls setCheckable(true) before setChecked(true) when opening, and setChecked(false) when closing. So each caller carries its own check-mark logic. A QAction that isn't checkable quietly ignores setChecked, so the result depends on which path ran first.

I want to send every check-mark change for this item through the shared link::setCheckMark call by menu name, in both Form_Unload branches and in the toggle function. That replaces patching each caller, and it lets the helper own the checkable state and a missing item. The open pointer stays only for setEnabled, which keeps its current value in each branch: false after a load, true otherwise.

A test should open the window through the toggle and check that the item is marked. It should then unload the form by both routes and check that the mark is cleared each time.